The fuel and datalog commands are hard to use when something goes wrong. Running datalog without a usable --samples or --seconds just exits with a usage code and says nothing. A recording by time shows a running sample count with no total, so nobody can tell how long is left. Failures such as a fuel switch that does not take, or an output file that cannot be written, give bare messages with no hint of what to do next. The help should also show a worked example and say what each command reports. Port handling should match the other commands.

Today both commands declare --port as required at parse time, so CLI11 rejects a missing port before any of our own code runs. That parse error is worded by the library, not by us, and it behaves differently from the rest of the commands I am reworking. I want the port check to happen when the command runs, through the same runtime check the other commands will use. That way a missing or unusable port gets our own wording and the kExitUsage code. The help text for --port should also come from one shared string and not be repeated in every command. In fuel the check goes first in the runner, before the EcuSession is built. In datalog it goes after the length check, so a command missing both a port and a length complains about the length first.

The datalog runner currently returns kExitUsage when both o->samples and o->seconds are zero or less, and it prints nothing. A user sees a non-zero exit code and no idea why. I'll have it say "datalog: no length given" and name both options, with the note that the value must be more than 0. The test is "<= 0", so a negative value counts as no length, and the message has to say that too.

In record, the progress loop always reports "samples" against a total of opt.samples, or 0 when the recording is by time. So a timed recording shows a count with no total. The fix is to split on opt.samples > 0. A sample-bounded run keeps exactly its present call. A timed run reports "seconds" instead: the elapsed steady-clock time since the `start` that record already takes, cast to whole seconds, against a total of std::lround(opt.seconds). I round because opt.seconds can be fractional and progress takes whole numbers, and that needs <cmath>. The elapsed value truncates while the total rounds, and the loop wakes only every 200 ms. So the last report may sit just under or at the total, never far past it. The cutoff itself is still decided by done(), not by the figure shown.

The failure messages should each end in a short next step. A failed switchFuel adds a line about checking the cable and trying again. An output path that canWriteNextTo rejects tells the user to choose a folder they may write to. The result codes passed to failWith stay as they are, so scripts that read the codes are not affected. Only the text changes.

For the help, I'll register each command with a one-line example and the result keys it fills in. For fuel that is an empty list. For datalog it is polls, nodes, samples, end and saved. I'll pull the shared helpers in from cli_checks.h. Those keys need to match what runDatalog actually writes into ctx.result, and I should check that against the rest of that function before I rely on the list. The same pattern goes into scan, upload, srec and flash so the CLI reads the same throughout.

Tests should cover several cases. Datalog with neither length option exits with the usage code and prints the new message. Either command without --port exits with the usage code and never opens a session. A timed datalog reports progress labelled seconds with the rounded total. A sample-bounded one still reports samples against opt.samples. The help for both commands includes the example line.